The `clean` command mishandles file paths. The LOGFILE argument and the `--add` values reach the file code only after a round trip through QString and the local 8-bit encoding, so a name whose bytes are not valid in the current locale can arrive altered and then cannot be opened or matched. A relative `--add` path should also mean a file in the folder where the command was run. Finally, when some entries are not cleaned, the command still exits 0, so scripts cannot tell a partial run from a full one. Paths should reach the file code byte for byte, and any entry left undone should give a failing exit status.

Right now RunCleanCommand takes the first positional argument as a QString and opens it with `file.toLocal8Bit().toStdString()`. Each `--add` value goes through the same conversion before AppendEntryByHand. On Linux a filename is just bytes. Qt decodes argv into QString, and bytes that are not valid in the locale can come back from toLocal8Bit as different bytes. Then the file we open or delete is not the one the user named. This cannot be fixed inside QCommandLineParser, because the bytes are already lost when QCoreApplication::arguments() is built.

So I keep the raw argv. In the dispatcher I store everything after the command name with KeepRawArguments. Inside clean I ask RawValuesOf for the values of `add` and for the positionals, and I pass it the options that take a value ("add", "language", "mark") so it knows which tokens to skip as option arguments. QCommandLineParser still does the validation, help and language handling. The raw scan is only a second reading of the same argv. If the two readings disagree on the count of `--add` values or positionals, I do not guess which one is right. I return a usage error saying the paths' bytes cannot be read. The error message for an unreadable log now prints the raw path with `%s`, not qPrintable.

Relative `--add` paths should resolve against the working folder. The file code downstream probably expects an absolute path: OpenParentOf's comment says the path is absolute. So AgainstWorkingFolder joins a relative path onto std::filesystem::current_path. An empty or already absolute path passes through unchanged. If current_path fails, I fall back to the original string rather than inventing a prefix.

The exit status currently counts only restartNeeded and scheduleError. I also return 1 when result.notDone is non-empty, so a partial clean is visible to callers. Apart from the dispatcher, the other files only get formatting touch-ups. Tests should check these things:
- a LOGFILE and an `--add` path with non-UTF-8 bytes are opened with the exact bytes given
- a relative `--add` resolves under the current folder
- `--add=value` and separate-value forms both count the same on the raw and Qt sides
- a mismatch produces the usage error
- an entry left undone yields exit code 1